Today every /metrics round is triggered by a scrape: whoever scrapes, and however often, decides how hard the broker is queried, and each scrape waits for a round to finish. `--min-interval` softens this, but the rounds are still driven by the scrapers. I want a `--every SECONDS` option, used with `--listen`, that runs the /metrics rounds on a fixed schedule of their own. A scrape then gets the latest result at once, and only the very first scrape waits for the first round. The load on the broker becomes predictable, and the round's timestamp shows how old the values are.

In `RoundSharing`, `scrape` returns `key.last` only inside the minimum interval. Otherwise it takes `wanted = key.rounds + 1`, asks for a round if none is asked, and waits on `m_done` until `key.rounds` reaches `wanted` or the limit runs out. `runRound` stores the answer, bumps `rounds` and clears `asked`, so the next round only happens when some scrape asks for it. That demand-driven design is exactly why scraper frequency sets broker cost. Tuning `--min-interval` cannot fix this, because it only caches and never runs a round by itself. So `--every` and `--min-interval` should be mutually exclusive.

I give `Key` an optional `every` and add `runEvery(key, every)`. Under the lock it sets `every` and also sets `asked = true` before it queues the first `runRound` onto the object's thread. That way a scrape that arrives before the queued round starts waits for it instead of asking for a second one. At the end of each round, `asked` stays true while `every` is set, and a `QTimer::singleShot(every)` schedules the next round. The interval therefore counts from one round's end to the next round's start, so rounds never overlap. In `scrape`, once `every` is set and `rounds > 0`, the last answer comes back immediately. Before then the scrape goes down the waiting path, so a first round slower than the scrape's limit still yields an empty answer.

Only the /metrics key (the empty `QString()`) gets this treatment in `serveMetrics`. `/probe` targets stay on demand. The options code rejects `--every` without `--listen`, rejects values outside 1 to 86400, and rejects it together with `--min-interval`. I still need to check that `runRound` refuses to start after `stop()`, so that the timer chain ends cleanly. Tests should pin down several things. The first scrape waits for the first round. Later scrapes return immediately and trigger no extra round. The round count grows with time even when nobody scrapes. No further rounds start after `stop()`.